If the game folder path contains a character GBK cannot represent, the switch can write into a different folder. For example, "Game²" can end up as "Game2", another game's folder, and the switch still reports success. The path should never resolve to a look-alike folder. The switch should fail instead.

Today WideToGbk calls WideCharToMultiByte with flags of 0. Windows is then free to use best-fit mapping, so '²' becomes its look-alike '2' instead of the default character. The folder typed in the edit box is converted this way, and the switch ends up writing dirserver.xml into Game2\TCLS\config and showing success. I'll pass WC_NO_BEST_FIT_CHARS and check the usedDefault flag. A character GBK lacks then becomes '?', which no file name can contain, so the write cannot land in some other real file. An optional exact out-parameter will tell callers the text was not represented. Utf8ToGbk already does its own lossy check, so I'll route it through WideToGbk to keep one conversion path. Whether the switch path should also consult exact, or simply relies on the '?' name failing, still needs a look.

The test builds a Game2\TCLS\config tree inside the game folder and types "Game\u00B2" into the folder edit. It then clicks the live button and expects the failure caption, with no dirserver.xml written in the look-alike folder.